The general stock walk misreports bad stock data. A callback that answers NaN or infinity is treated like a callback that returned failure: it gets the same failure note, and whatever output was built so far is left in place for callers to walk on. The check that drops a swallowed open-chain end can also raise failure notes before the walk starts. Closed chains can lose the record that marks a step's high side when the ends are merged. Each cause should get its own note, a non-finite stock should always leave an empty output, and the close should keep the first corner's marking.

Today `stocks_of` returns a single bool, so `read_stocks` in `CHAIN__stock_general` cannot tell a callback that said no from one that answered a value that is not finite. Both paths call `stock_failure_note()` and return false, and the output keeps whatever was appended. A failing callback partway along can reasonably leave a partial result. A NaN or infinite stock is different: once a non-finite number has reached the offset arithmetic, nothing built after it can be trusted. I am making `stocks_of` return a three-way result. The callback case keeps its existing note. The non-finite case notes `DUE_TO_STOCK_OR_RADIUS_NOT_FINITE` and empties the output through `empty_chain`, whatever had already been built. `CHAIN__open_chain_ends_meet` only needs to know whether the read succeeded, so it compares against the success value.

The check that leaves out a swallowed end segment of an open chain currently goes through `read_stocks`. That means it can record failures, and with the new rule it could empty the output before the walk begins. I don't want a side effect in a look-ahead. I am giving that check a quiet peek that calls `stocks_of` directly and only tests for success. If the stocks can't be read there, the end simply stays in the walk. The walk then reads the same vertex, gets the same answer, and fails with the right note. So nothing is lost and nothing is noted twice.

When a closed chain is closed, `CHAIN_modify_vertex_point` moves the last vertex onto the first, and then `CHAIN_close` merges the two ends and keeps the last vertex. The last vertex's trace record is probably not the one that carries the first corner's marking, so a step whose high side was flagged at the start loses that flag. Before closing, and only when the output has more than two vertices, I copy the first vertex's record onto the last one. I guard this on both records being present.

While I am in this file I am also tidying the break-corner construction. The local `ray_crossing` helper builds two line pieces and calls `SEGMENT_intersect`. It then checks by hand that the crossing lies ahead of both starts, within the length tolerance. `VEC2_intersection` from the chain direction header probably does the same ray crossing on plain arrays. I still need to confirm that it rejects crossings behind either start in the same way, since X1 and X2 depend on it. In `append_end` I am also switching from `ChainAppendVertexGeneral(..., 1)` to `ChainAppendVertex`. That should be the same call with its usual default, but it needs a look to make sure.

There are edge cases to watch. A failure at the very first segment should still leave an empty output. A callback failure further along should keep what was built. NaN and infinity must both take the non-finite path, because `std::isfinite` covers both. The position-1 radius is added only after the finiteness check, so a finite stock plus the radius is not re-checked. That matches what the code does today.

The tests should take four cases over a four-vertex open chain: a callback failing at the first segment, one failing inside the walk, NaN inside the walk and infinity inside the walk. For each, they should check the return of 0, whether the output is empty, and which note was raised. They should also check that no pool memory is left behind. The break-corner fixture should let the current segment end anywhere, so that corners other than a right angle can exercise the new crossing call. A closed-chain case with a step should confirm that the high-side mark survives the close.